The local-list refresh test checks that an unknown menu key is refused by feeding a bad step through the scripted user and reading the recorded errors. The refusal should be pinned on the list itself, with its exact message, and the script should finish cleanly.

Today the script for RefreshAsksTheFormForFieldsColumnsAndFooters carries a "menu Print" step after DeleteDoc, and the test expects user.ErrorMessages() to hold exactly "mLocalList: the local menu has no item 'Print'". So a script mistake stands in for a test of the list. That is fragile. How the scripted user reports a failed step is its own concern, and it is probably getting a line-aware name through ScriptStep::Named. The MessageBox test is moving the same way: its refused answer is now posted directly rather than scripted.

I drop the bad step so the script holds only DeleteDoc and close, and I assert user.ErrorsText() is empty. Then I call form.list.ChooseMenuItem("Print") directly, with FAIL if nothing throws. I catch UiError and compare what() exactly to the same message. I keep the message text unchanged, since callers and other tests may still match it.